Starting the viewer from the command line needs defined, testable rules for reading its arguments. A leading word "open" should mean "open the picture folder". Every other argument is a picture file, and relative paths resolve against the working folder. The word "open" in any later position, or spelled with other case such as "Open", stays an ordinary file name. That way a real file with that name can still be opened.

I want argument handling to sit in one small piece of code that a unit test can drive with a plain argument list, program name included, without launching the application. The rules are few. The first argument after the program may be exactly "open", and that means opening the picture folder. Everything after it, or everything at all if "open" isn't first, is a file. The match is case-sensitive and depends on position, so "Open", or "open" after a file, stays a file name. I resolve files with QDir::current().absoluteFilePath, which leaves absolute paths such as /b/c.bmp as they are and puts relative ones under the working folder. With no arguments, nothing opens and the file list is empty.

I'll add a CommandLine type in workspace/command_line.h, built from the full argument list. It has opensPictureFolder() and pictureFiles(). The startup code probably still reads the arguments its own way. It needs a look so that it goes through CommandLine and the rules can't drift apart. The data-driven test pins down five cases: no arguments, plain files, a leading "open", "open" appearing later, and a capitalised "Open". It compares against absolute paths built the same way, so the test works from any working folder.